The run window cannot be tested against a failing disk. It builds and owns its own file system, and the tests reach into its internals to steer it: they assign the controller's pump hook directly, set a combo box index and a command string, or call a separate silent switch. I want the window to run on whatever file system it is given, and to hold the after-finishing choice, its command and silent mode as one set of options that can be set from outside, such as from the command line, and shown in the list. Then a full disk during a copy can be checked: the run should end with problems, and the earlier copy should stay intact.

Right now TForm2 takes the project plus a shutdown service, a command launcher and a sleep inhibitor. It owns its own file system object `fs_` and its own `formats_`, and builds `controller_` from those by value. So every run window touches the real disk through a file system nobody outside can swap. The tests show the other half of the problem. They write `Controller().Context.PumpHook` directly. They set `ComboBox_AfterFinishing` to `TForm2::kShutDown` or `kRunCommand`. They assign the public `Command` QString. They call `SetSilent(true)`. What happens after the run is spread over a widget index, a string and a flag, and the only way to set it is to poke those pieces.

I bundle the window's collaborators into one services value: file system, formats, shutdown, launcher and sleep inhibitor. The constructor takes the project and that value. `controller_` becomes a `unique_ptr<cRunController>` built on `services.Fs`. Then a test can hand in a `PosixFileSystem` wrapped in a fault-injecting one. I could add a setter that swaps the file system after construction, but the controller is built on it in the constructor. A late swap would leave a window that ran part of its life on another disk, so passing it in is cleaner. The main window's `CreateDialogs` probably supplies these services itself now, since the main-window backup test calls it with no recorders. That needs a look where it is wired up.

For the options, I move the action (an `AfterFinishing` enum), the command and silent mode into a `cRunOptions` value, with `RunOptions()` to read it and `SetRunOptions()` to write it. Setting it from outside has to move the combo box too. Picking in the list has to update the options too, so I connect `currentIndexChanged` to a slot that takes the choice over. The `activated` handler still asks for the command. The risk is a loop or a double prompt: a programmatic index change must not open the input box, and only a user activation of "Befehl ausführen" should ask. A cancelled prompt still falls back to no action and keeps the old command. An empty answer clears it. The pump hook gets a `SetPumpHook` on the controller, so the window and the tests stop writing into `Context`.

In this test file, the default-state check now asks that the action is `None` and the command is empty. The silent runs use a `Silent()` helper, and the termination-signal test sets ShutDown through `WithAction`. The two pump-hook tests switch to `SetPumpHook`, keeping their lambdas.

The new test is the point of all this. With a real file system under a faulty one, I first run a clean backup of one source file of 100 bytes and expect "Die Sicherung ist abgeschlossen." Then I rewrite the source with 200 bytes, make writes under `dst/` fail with ENOSPC, and run again. The run should report exactly one problem through `LastRun().ProblemCount`. The label should read "Die Sicherung ist mit Problemen beendet." The destination file should still hold the original 100 bytes of 'x'.

That last check pins down that a failed copy does not leave a truncated or half-written destination. It probably relies on the engine copying to a temporary file and replacing the target only on success, so that part is worth confirming in the engine rather than assuming. The test also rests on the fixture filling source files with 'x'.